Users can name outlets (for example "router"), and the one-shot on, off and cycle commands accept those names. The interactive shell still accepts only plug numbers, "*", ranges and lists. Typing "on router" there fails with an error saying it is not a plug number or range. The shell should accept an outlet's name wherever it takes a plug item, switching that outlet as the one-shot commands do. A name with no matching outlet should give a clear error that quotes the name. Numeric plug lists must behave exactly as before.

Today `parsePlugs` splits the spec into items. For each item it reads a number before any dash and, when there is a dash, a number after it. Anything else fails with "… is not a plug number or range". The shell's on, off and cycle path calls it with the unit's plug count (banks times 8) and has no access to outlet names. The other commands now resolve names through `o.namesOf` and `resolveName` against the unit on the device they talk to and its bank count. The shell has to do the same for the device it talks to.

I don't want `parsePlugs` to know about names files or units. So it gets an optional lookup callback that maps a name to a plug number, defaulted empty in the header so other callers are untouched. An item is treated as a name only when a callback is given and the part before any dash does not parse as a number. This way "2-4" and "5" never reach the lookup, while something like "DUT 3" does. The lookup gets the trimmed item. When it returns nullopt, parsing fails with "no outlet is named" and the quoted name. In the shell, `plugNamedIn(banks)` returns an empty function when there is no `namesOf` or no device, and plain numbers still work then. Otherwise it loads the names once into a shared pointer and maps each resolved bank and port to (bank − 1) × 8 + port. That keeps it in step with how plug numbers count across banks. I pass `unit->bankCount` so the names are looked up under the same unit key as elsewhere. A resolve error becomes nullopt, which yields the not-named message.

Tests should cover these cases. Numeric specs give the same results with and without a callback. A known name selects exactly its plug, including on bank 2. An unknown name fails with the quoted-name error. A name mixed into a list alongside numbers works. With no device or no names source, a name still gets the old not-a-number error.